When the scripts are missing or fail their check, when no start script connects the MTA and none answers the client, or when the MTA closes before greeting, the client hears no reply. The session either closes silently or waits for the idle time-out. In each of these cases the client should get the configured busy reply at once.

Today Run only calls Done when HasScripts or CheckScripts fails, so the client socket just closes with nothing sent. After the start events, a session with Friend.con still nullptr goes on into the main loop with nothing to wait for. Nothing ends it until the idle time-out. ReadFromMTA and WriteToMTA log the Friend close and call Done, so a client that never got the MTA greeting gets silence there too. EndWithBusyReply already sends the rfc421 reply, as it does when the MTA cannot be reached, so I reuse it in all three places.

The hard part is not talking over a script. A script may have sent its own refusal, asked for a close after the queue, or closed the client itself. So I want one predicate, ClientHeardNothing, that checks several things: nothing was sent yet, Client.out is empty, no script close is pending, and the client connection is still open. For the first of these I add m_client_answered. WriteToClient sets it, and Resetvar clears it. The MTA-close path uses the same check, so once the MTA has greeted its close stays silent.

Tests should cover these cases:
- Nothing done gives the busy reply quickly and logs the new line.
- A script refusal with close is heard as sent.
- A script greeting keeps the session alive.
- A client closed by a script hears nothing.
- An MTA closing before its greeting gives the busy reply.